Paths with ".." steps are not recognised as lying under a configured package root. A path like /shot/work/../tex/a.tif should get the same relative name as /shot/tex/a.tif. Today it does not, so packaging and the check for textures that another stream of the package renders can go wrong for such paths.

Right now SplitRelativePath matches paths against options.roots after WithoutDotSteps. That drops "." steps and repeated separators but leaves ".." alone, so a path that climbs back into a root never matches the root's prefix. The code that already resolves ".." correctly is LexicallyNormalPath. It takes a ".." back unless the component before it is a symbolic link, and it keeps relative paths relative. It is declared in reference_finder.h and defined in the reference finder. I don't want relative_path to depend on the reference finder, and I don't want a second copy. So I'll move LexicallyNormalPath, with IsSymbolicLink and Joined, into relative_path and have root matching use it. It will only call it when the spelling contains "..", so ordinary paths don't hit the disk through lstat. A trailing separator on a root must survive the rewrite, except when the result is "/".

With that move, this test file no longer needs reference_finder.h. Its LexicallyNormalPath test belongs with the relative-path tests. That test should keep pinning the "." and "//" cases, "/../a", "a/../../b" becoming "../b", "." staying ".", and a ".." after a symlink being left in place while the same step after a real directory is collapsed. The produced-texture checks in the copy loop and the stream rewriter probably also need to go through one shared helper so they agree on names.